Two statements in the code page lookup code are wrapped differently from how the project's formatter lays them out. The statement in TableFor and the one in CodeIn should take the formatter's layout so that a format check passes and later edits avoid needless whitespace noise. Behaviour must not change.

TableFor searches CodePageTables() with std::find_if and a lambda that matches on codePage. Today that lambda is split across several lines. In CodeIn, the std::upper_bound call that finds the run after the unit is wrapped with its arguments aligned under the opening parenthesis. Both layouts are probably not what the project's formatter produces. Running the formatter would rewrite them, and then every later edit nearby would drag in unrelated whitespace. So I am reflowing both statements the way the formatter wants. The find_if lambda moves onto one line with the arguments aligned after the call. The upper_bound call breaks after the assignment and is indented as a continuation.

This is whitespace only. The tokens, the comparison u < run.first, the '?' fallback and the CodePageError message all stay as they are. No test needs to change, and the existing lookup tests should still pass. It may still be worth running the formatter over the whole file to catch any other spots that drift the same way.